The shared processor-info header declares a Linux-only sysfs helper, and the test file mixes Linux-only sysfs fixture tests with a live check of the current machine. That layout blocks a Windows build from sharing the header and the tests. Linux-specific topology parsing and its tests should sit apart from the cross-platform processor queries, so that each platform builds only what applies to it.

Right now the shared processor_info header declares LogicalProcessorRecordsFromSysfs, which takes a fake /sys root. The Linux implementation includes that shared header. This test file builds records from temporary sysfs trees and ends with ProcessorInfoLiveTest.ThisMachine. That live test compares the logical processor count with std::thread::hardware_concurrency when the latter is between 1 and 64. It also checks that there is at least one node and one package, that memory is over 64 MiB, and, on x86_64, it checks CPUID. The live test exercises the cross-platform queries and is not tied to sysfs. I am moving the sysfs declaration into a Linux header, and the Linux source and this test will include it. A Windows build then compiles this file only on Linux.

The live test does not belong in a Linux-only file, so it leaves here. The <thread> include goes with it, since nothing else uses it. It probably belongs in a shared test that both platforms run, and I still need to check where that test ends up. The sysfs fixture tests stay unchanged, including the one that skips garbage and expects 8 logical processors and 1 node. I also need to confirm the build only compiles this test on Linux.